The sources and tests are formatted inconsistently with the layout the project now wants, so small edits produce noisy reformatting and reviews get harder. Trailing comments sit two spaces after code, and short if, for and while statements keep their body on the same line. Short functions are written on one line, and template headers sit on their own line. Every file should follow one agreed, tool-enforced style, so that running the formatter on any file leaves it unchanged and future changes show only real edits. Behaviour must not change at all.

Right now this test file uses an older formatting convention. Trailing comments, including the closing "}  // namespace", have two spaces before the slashes. The WaitFor helper has "template <class Pred>" on its own line. Several loops and conditionals put their single statement on the same line: the processEvents polling loops, the PostMessage loop inside each thread lambda, the join loop, and the accept/reject choice in the modal-loop test. The address-conversion cases array is packed into two wide rows. None of this is wrong, but it does not match the style the project is moving to, and the same patterns show up in the application code, the profile store and the resource helpers.

The underlying need is a single formatter configuration applied across the project. A file that mixes two layouts turns every later touch into a formatting fight. The rules I'm applying are these. A trailing comment gets one space before it. A simple statement body goes on its own line after the if, for or while, and else is handled the same way. Short function bodies are no longer collapsed onto one line. A template header joins the declaration it introduces. Long expressions and initializer lists are rewrapped to the configured width, which turns the cases array into three aligned rows.

I'll do this by running the formatter over the whole tree rather than fixing files by hand. Hand edits would miss spots and drift again. Touching only the files that happen to be edited next would leave the project mixed for a long time. I also keep this change purely mechanical: no renames and no logic tweaks riding along. That way a reviewer can check it by confirming that only whitespace and line breaks moved.

A few spots need a second look after formatting. Macros with backslash continuations, like the entry-point binding macro in the application source, get realigned. I need to make sure every continuation still ends in a backslash and that the "if (!m_pfn##name)" body stays inside the macro. Comments that carry meaning, such as "re-read", "the twelfth", and "any delivered message re-evaluates the rules", must keep their positions next to the statements they describe. The if/else inside the QTimer lambda must keep its pairing once it is split across lines. The aggregate initializer must keep the same eight cases in the same order.

This touches every file the formatter reaches, not just this test. That includes the wait-box and frame tests, the application class, the profile header and source, and the resource-folder helpers. The formatter configuration itself probably needs to be committed alongside so the result is reproducible. Any CI or editor setup that checks formatting may need a look so it uses the same rules.

There is no new behaviour to test, so what matters is that nothing changes. The existing suites should still compile and pass unchanged. That covers the message ordering across threads, the command update rules, the timers, the profile garbage handling, the modal loop delivery and the address conversion cases. A useful guard is to run the formatter a second time over the tree and confirm it produces no further changes, so the layout is stable and enforceable going forward.